The control socket now admits only the kernel process the daemon launched. When the daemon re-adopts a kernel that survived it, the surviving kernel must be the one allowed to reconnect. Otherwise its connection is turned away and re-adoption never completes.

With peer checking in place, acceptControlConnection closes any connection whose credentials do not match kernelPeerPid_ of our effective uid, and keeps waiting. launchKernel records the child's pid, and closeControlSocket resets it to 0. reAdoptRunningKernel only checks currentKernelPid() and rebuilds the socket. So after a re-adopt the expected pid is probably 0, every peer is refused, and the survivor's reconnect is logged and dropped while we wait.

I will read currentKernelPid() once into a local, survivor, and use that same value for the check and for the store. A second call could return a different pid. I store it only after the socket rebuild succeeds and before setState(running). The rebuild probably goes through closeControlSocket, which would clear an earlier store, and the failure path returns false and should leave nothing recorded. A test should confirm three things after re-adopt: a connection from the survivor's pid is accepted, a connection from any other process is refused, and a failed rebuild records no pid.